The window runs elements itself, but only the batch run path can turn a finished or stopped run into a stored element result. That rule is currently inline inside the element calculation. It decides that the summary comes from the messages and the stop reason from the notices plus the messages. The window needs to build results from its own runs under exactly the same rule, so both paths store matching summaries, reasons, values and calculation memory.

Today CalculaElemento runs the module and then fills the result inline. It maps the end state through SituacaoDoFim. On Concluida it joins servicos.mensagens into resumo with "\r\n". Otherwise it joins the notice texts and then the messages into motivo. It also copies estado.Resultado.valores and slMemoriaDeCalculo. The window cannot reuse any of that without copying it. I will pull this into a public ResultadoDaExecucao in the header, next to CalculaElemento. It takes the end state, the notices as plain strings, the messages and the state. Taking strings rather than the notice type means the window can pass whatever it collected, and the header only needs core/execucao.h added.

CalculaElemento then converts its notices to their Texto and calls the helper. The helper stamps its own time with Agora(), so I keep the earlier r.quando and put it back. I also set revisaoDosCampos, which the helper does not know about, and the drawings stay where they are. The catch path for fields that no longer type is unchanged. A test should check three things. A finished run yields resumo only. A stopped run yields notices before messages in motivo, with no leading separator. Values and memory are copied through.